Fixed-mask formatting should agree with the standard library's fixed notation for every double. Two edge regions have no test: values just below and at 2^53, where exact rounding hands over to the library, and subnormal values, including negative ones that round to zero.

Today roundedUnits splits |value| with frexp and rebuilds an integer mantissa with ldexp(fraction, 53). That goes through floating-point calls for what is meant to be an exact integer decomposition. It also normalises subnormals, so m and e are not what the double actually stores. I would rather read the mantissa and biased exponent from std::bit_cast of the bits. A subnormal then keeps its unnormalised mantissa with the exponent fixed at its minimum, and with a bias of 1022 a normal |value| is m·2^(e−53). Keeping frexp would work for normals, but bit reading states the exact form directly. The exponent > 53 cutoff still sends 2^53 and above, plus inf and NaN, to to_chars.

appendFixed currently splits the units with / and % by a power of ten and back-fills the decimals. Printing the units once and putting the point before the last `decimals` digits is simpler. It needs a "0." prefix with padding zeros when there are no more digits than decimals.

The tests should pin 2^53−1 (exact path) and 2^53 (library path), both with two decimals, the smallest subnormal with six decimals, and −2.2e-308 giving "0.00" with no minus sign. appendFixed pushes '-' whenever signbit is set, so I still need to check where formatMask drops the sign of a value that rounds to zero.